The test harness that runs scatter and captures its output builds only on Linux. It calls pipe2 and reads and sets pipe capacity with the Linux fcntl commands without any guard. On a system that lacks these, the harness fails to compile, and some tests fail for reasons unrelated to scatter. I want the harness to build and run on such systems. Rows and tests that truly need settable pipe sizes, or a 64 KiB default pipe, should be reported as skipped with a reason, not fail or disappear.

Right now the runner calls pipe2 with O_CLOEXEC inside an anonymous namespace. It reads F_GETPIPE_SZ for both the initial and the final pipe size, and calls F_SETPIPE_SZ when minimal_pipe is set. collect falls back to initial_pipe_size as its read chunk, so an unknown size would give a zero-length buffer. I plan to wrap the size read so it returns 0 where F_GETPIPE_SZ is missing, and to treat 0 as 64 KiB for the chunk. Where F_SETPIPE_SZ is missing, shrinking the pipe should throw std::invalid_argument rather than quietly ignore the request. Creating a pipe falls back to pipe plus FD_CLOEXEC when pipe2 is unavailable. That leaves a small window in which another thread's child could inherit the pipe, which I accept and note in a comment.

In the header, tests need a compile-time way to know whether minimal_pipe can work. A constexpr flag derived from the fcntl macros is simpler than probing at run time, so I include fcntl.h there. make_pipe moves out of the namespace and gets a declaration, so the width test can create its probe pipe the same way the runner does. I also note in the header that initial_pipe_size may be 0.

In the tests, I skip minimal-pipe rows individually and print a message for each, so the other rows still run. I skip the empty-argv test when execve refuses, which shows up as exit code 127 with no output. The widening test should require a 64 KiB default pipe, and it should check that 5000 points (about 97 KB) are widened even though 5000 is well under the pipe's size in bytes.